In the FaceGl test that checks the ending keeps moving and fades to black, two conditional assertions sit on one line with their `if` and have no braces. They are hard to read and easy to misedit. They should be braced blocks, and the test should check exactly what it checks now.

Inside the loop over frame times, the test computes the frame's mean brightness and runs two guarded checks. While the mean is above 8.0, more than kWidth * kHeight / 500 pixels must change by more than 4 from the previous frame. Once time passes 166.5, the mean may not rise more than 0.5 over the previous mean. Both guards are single-line `if` statements with an unbraced EXPECT macro that streams "at " << time. That form is compact but fragile. Anyone who adds a second statement, or a debugging line, under either guard can easily leave it running unconditionally.

I am only putting braces around each guarded EXPECT and keeping every condition, threshold and message exactly as it is. I am not restructuring the loop or merging the checks. The camera and mesh work elsewhere is separate, and this test's behaviour must stay identical. No new assertion is needed; the existing test should simply still pass.